The widget tests can check only one pixel at a time, so they cannot say that a slide bar draws nothing but its knot along a row. Tests now need to state whole rows in a readable form: where each stretch of one colour begins, and what that colour is. They need this to show that the knot lands where the value puts it and that nothing else is drawn beside it.

Right now the test fixture offers only `Pixel(x, y)`. It reads a one-pixel rect from the device, flipping y against the back buffer height, and returns the colour masked to 24 bits. A test that wants to show that only the knot is drawn would need dozens of single-pixel expectations, and a failure would show just one stray pixel without the layout around it. I want a helper, `Runs(left, right, y, names)`, that reads the span from left up to right (not including right) on row y in a single `ReadPixels` call, using the same y flip. Each time the masked colour changes, it writes out "<x> <name>". The name comes from a map the caller passes in. A colour with no name falls back to six-digit hex via `snprintf`, so an unexpected colour still shows up clearly. The runs are joined with ", ". A whole row then fits in one string comparison, and a failure prints the full layout.

Colours are compared with the alpha bits masked off, in the same way `Pixel` does it. The first pixel always opens a run. An empty read gives an empty string. The header needs `<map>` and the declaration, with a comment describing the format, and this file needs `<cstdio>`. The slide bar tests should use it on the row through the knot and on the row above it, at both ends of the travel and with no knot at all. Their track texture has to become a different colour from the sides so that the body can be told apart from them.